Some source lines in the networking code and its tests run past the project's line-length limit, and a few files still use `int*` pointer spacing where the rest of the code uses `int *`. Reformat them to the project's style so formatter checks pass. Behaviour must not change.

In `openServerSocket` the success condition is one long chain. It checks that the socket descriptor is valid, sets `SO_REUSEADDR` only for stream sockets, binds, and then listens only for stream sockets. The bind clause and the listen clause sit together on one over-long line. I am only moving the listen clause onto its own continuation line, aligned with the other `&&` lines. The condition's operands, their order and their short-circuiting stay the same, and so does the `strerror` error path. A multi-line `if` with a bare `return fd` keeps its meaning.

The same cleanup goes into the other files. The `recvfrom` and `sendto` calls are wrapped, and so are the proxy test's long expressions and its test-name lambda. An empty class body collapses to `{}`, and the fuzzer's pointer declarations move to `T *` spacing. None of this needs new tests. The existing UDP, dante and fuzz targets should build and pass unchanged, and running the formatter again should report no differences.